When a speech text in a song YAML isn't valid UTF-8, for example a file saved as Latin-1 with a raw 0xE9, the error wrongly says the character is "not an 8-bit character". Users need an accurate message. Invalid UTF-8 should be reported by byte position and value, with advice to save the file as UTF-8. A character outside U+0001..U+00FF should be reported with its code point.

Today `latin1_from_utf8` decodes only one-byte and two-byte sequences. Anything else becomes the sentinel 0x100, and the function returns only a character index. So `read_speech` can only say "character N of this text is not an 8-bit character". That is the same message for a stray Latin-1 byte, a truncated sequence, an overlong form, and a real character such as U+263A. A user who saved the file in the wrong encoding gets told the opposite of the fix they need. The index alone cannot carry the reason.

I'll have the converter fill in a fault record instead. It says whether the input failed UTF-8 decoding or held a character outside the range, and it gives the 1-based character number, the byte number and the code. A shared `text_fault_message` then builds the wording, so the speech reader just passes the record through, and any other caller of the converter probably needs the same treatment. Decoding should handle three-byte and four-byte forms properly, rejecting surrogates and overlong forms as not UTF-8. U+0000 counts as a valid character that is not 8-bit. Tests should cover a raw 0xE9, a cut-short lead byte, an overlong "!", a surrogate, U+263A, NUL, and the YAML line/column on the error.